The form test for a `.Rotation` line only checks that `pane.spinAxis[0]` and `pane.spinSpeed` get set. It never checks that the default axis (0 0 -1) is actually replaced. A rotation that kept the old z component could still pass. The test should catch that.

In `Forms(const SmallPicture&)`, each space gets a `.Rotation 1 0 0 0 0.6 0.8 0 -0.8 0.6` form. Its expectations are `pane.spinAxis[0]` with any value ("*") and `pane.spinSpeed` with any value. Those wildcards only show that something was written. They do not show that the axis from the rotation matrix replaced the default axis, which is 0 0 -1. If the z component were left unchanged, or the axis were mixed with the default, this form would still pass.

I want to add one exact check rather than pin all three axis components. The x component and the speed depend on how the axis and angle are pulled out of the matrix, so they stay as wildcards. This matrix rotates about x, so the z component should come out exactly "0", which is different from the default -1. I'll add `pane.spinAxis[2]` = "0" with a comment naming the default axis. Nothing else in this file needs to change.